Several USB-related tests each carry their own private copies of small helpers. One is a "wait until the main window's panel shows this text" check. Another is a scratch-directory fixture that creates a temp directory, switches into it, points XDG_CONFIG_HOME at it and cleans up afterwards. A third is the packet send/expect-answer pair. These copies drift and clutter the tests. The tests should rely on shared helpers and keep exactly the same behaviour.

In the USB panel UI test, PanelShows polls qhtest::waitUntil while pumping QCoreApplication::processEvents until w.PanelText(panel) matches. The PrivateDir struct does four things:
- calls mkdtemp under /tmp with a "qh-uiusb" prefix
- registers the path with qhtest::guardPath
- chdirs into it and sets XDG_CONFIG_HOME
- on destruction, restores the old cwd, removes the tree and unguards.

The test hands p.dir.string() to SimBusProcess::Start. The device-node test has its own static Send/ExpectAnswer pair that drives the client library's pending-packet flush while waiting for a reply. I'll move each of these into a shared header: PanelShows in a qhtest header, the directory fixture as qhtest::WorkDir taking the name tag, and the packet pair under usbtest.

Callers then pull them in with using-declarations. The UI test drops its TestGuard include, since guarding now lives inside WorkDir. I'd rather extract than copy again, because the other panel tests probably duplicate the same fixture.

What has to carry over exactly is the full WorkDir lifecycle:
- it still guards the path
- it still changes cwd and sets XDG_CONFIG_HOME before MainWindow is built
- it restores the old cwd before removing the directory.

work.path() must return something Start accepts, probably a string. Destruction order matters too: the bus and window are declared after work, so they are torn down first and the directory outlives them.

Every test touched should pass unchanged. The device-node test in particular checks that the answer primitive is the request primitive plus one and that the reply size matches.